While a file is open with unflushed local writes, getattr reports the stale remote size instead of the local length. Also, a file deleted remotely while open gets re-uploaded on flush, bringing it back. Stat should reflect local writes, and deleted files should stay deleted.

Today SessionLock is just an alias for async::AsyncRwLock<FileSession>. Dirtiness and the current length live only inside the locked FileSession. The node table answers getattr, and it must never wait for a session lock, since the lock order allows taking the table lock while holding a session lock, never the reverse. So attribute lookups cannot see that a session is dirty, and they report the remote size. I turn SessionLock into a thin subclass that inherits the constructors and carries a SessionStatus of atomics, dirty and local_size. Those are written only under the session's write lock, alongside the fields they mirror, and read lock-free with acquire ordering. I prefer this to a separate side map keyed by path, because a side map would have to be kept in step whenever a session is refiled. Because SessionLock is now a class, the forward alias in the node-table header has to become `class SessionLock;`.

I also add FileSession::unlinked. Flush then skips the upload for a remotely removed file and marks the session clean. A session created at open needs local_size seeded from the remote attr.size. mark_clean must republish the status. Tests should check that stat shows the grown size after a write and before a flush, that stat drops back to the remote size once the flush clears dirty, and that an unlinked dirty session is never uploaded.